Photos can't be deleted from the app today: the viewer, compare and the grid offer no way to send files to the Trash. Users want Delete (and menu and bar entries) to move photos to the Trash, with undo, and the grid veil should say what is happening rather than always saying archiving.

The grid's busy veil, ArchiveBusyVeil, exists to cover the tiles while files move, but its text is fixed. message() is a static that returns "正在归档...", and the constructor builds a local QLabel from it. Once moving to the Trash and undoing a trash run through the same moving-files state, that text would be wrong. I'll keep the default "正在归档..." so archiving looks the same. I'll hold the label in a member, m_message, and make message() an instance getter that reads the label's text, with setMessage() to change it. ThumbnailGridView::showMovingFiles can then set the text from the app state's description of the current work before showing the veil. I'm choosing this over having several veils or subclasses, since the overlay behaviour is the same and only the words differ.

Because message() is no longer static, any callers that use ArchiveBusyVeil::message() probably need a look. The header comment should describe the broader use. A test should check that the grid shows the veil while a trash move runs and that its text matches the work being done.